On the output size screen, a size that comes to less than one pixel in either direction is accepted when the user presses NEXT. For example, the height can be unticked and set to 0.00, or a very thin picture can have a derived height of 0.01 cm at 100 DPI. Accepting such a size produces a design with no rows, and its saved project cannot be opened again. NEXT should refuse such a size in every task. It should show a message naming the size, unit and DPI, and say whether it is too narrow or too low. The user should stay on the screen with the picture untouched.

Today both NEXT handlers run their routes inside screens_.guard. nextSingleFileClick does so directly. The colour-reduction path runs nextColorReductionClick and, if that fails, the existing recovery code runs, because the route hides this screen before it does its work. Nothing checks beforehand that the width and height stored in WorkflowState give at least one pixel. A zero-pixel dimension therefore goes straight into the later screens and into the saved project.

I want one check, requirePixels, that throws a Failure carrying the user's message. It goes at the top of the single-file handler, inside the same guard. For colour reduction it must run in its own guard before the route starts. If the check ran after the screen was hidden, the fallback path would take over instead of simply leaving the user here to change the size. So the handler returns early when that first guard reports a failure.

The condition should be narrow. Only a whole part of 0 can round below half a pixel. I test whole == 0 with hundredths >= 0 and compute outputPixels(0, hundredths, outputDpi, unit) == 0. Any other size that yields no picture, such as a negative value, is left for the route to report as it does now. I check width first so the message says "wide" when the columns are missing and "high" otherwise. The lengths are formatted with shortestText on whole plus hundredths/100, so 8.50 reads "8.5" and 0.00 reads "0". The unit comes from unitWord.

The test should cover three cases. Colour reduction with height 0.00 unticked, producing "8.5 x 0 Centimeters at 100 DPI ... less than one pixel high". Colour reduction with height 0.01. A single-file run where a 1000 x 1 picture gives a derived height of 0.01. In each case it should pin the exact message text, that only TForm002 and TForm004 stay visible, and that the source picture is unchanged.